Text drawn in the grey ink of our figures, such as the "(fora de escala)" notes, reads poorly on the light panels the pictures sit on. Its contrast is only about 3:1. Grey lettering should reach at least 4.5:1 on every panel colour the course uses. Grid and construction lines must keep their pale grey.

Drawing::ink sets one colour, which goes to both the picture and the text setter. TextSetter::draw just runs with whatever source the cairo context has, so grey labels come out in kGrey (0x8C8C8C). That grey is fine for lines but too faint for letters on panels like 0xF0F0E1, 0xE6E6CC or the green 0xC0DCC0. I could darken kGrey itself, but then the grids and construction lines would lose the pale look they are meant to have. I could also make callers pick a darker ink for text, but that would scatter the choice across every figure. So I'll add a darker grey constant, 0x595959, next to kGrey in Drawing. Drawing::ink will map kGrey to it for lettering only, through a new optional ink on TextSetter, and clear it for any other colour.

The test should check the contrast ratio against the three panels and against white. It should also draw grey text plus a grey line and confirm two things: the darkest letter pixel gets near the lettering grey, and the line pixel stays exactly kGrey.